Saving a copy through the web engine can crash the application. If the page that started the save has already moved on when the download finishes, reporting the failure reason brings the app down (seen with Qt 6.4). A finished or failed save should be reported without crashing.

In LastSeenCopies::track, the download is accepted if it is still only requested. I then call finish with the path, a success flag and download->interruptReasonString(). That happens from the isFinishedChanged handler and again right away if the download is already finished. The crash comes from interruptReasonString(): in Qt 6.4 it reads through a null pointer once the page that saved has navigated away. So the reason text cannot be fetched safely at the moment I need it. The enum from interruptReason() doesn't go through that path, so I report the reason as "reason N" built from its integer value. It is less friendly, but it cannot crash.

While I'm here, the finished check and the call to finish are written out twice. I'll put them in one lambda, connect it to the signal and also call it once directly. That keeps both paths in step. finish keeps its signature, so callers need no change. Anything that shows or matches on the reason text will now get the numeric form and probably needs a look. A test should save, navigate the page away, let the download fail, and check that finish gets the numeric reason and nothing crashes. It should also check the case where the download is already finished when track is called.